The question-bank import and export code keeps several lists of picture extensions, plus the "Aucune de ces réponses" text, as global Qt objects that are built at program start and torn down at exit. These should be fixed at compile time, while importing and exporting pictures behaves exactly as it does today.

Today kImagesLatex, kImagesWeb and kImagesEditeur are namespace-scope const QStringList objects, and kAucuneReponse is an inline const QString in the shared header. Each one is built dynamically before main and destroyed at exit, and each list allocates on the heap, which static-analysis checks flag. I turn the lists into constexpr std::array of QLatin1StringView, which is constant-initialized. A function-local static QStringList would still be built at run time, so I do not use one. The string becomes a function that returns a QStringLiteral.

ImagePourSortie has to take a std::span<const QLatin1StringView> in place of const QStringList&. The contains() calls become std::find, here and in Importer, using QString == QLatin1StringView. The extension is lowered before the lookup and every entry is lowercase, so matching stays the same. A test should pin this down: an uppercase "JPG" is still kept, a png is still turned into a bmp on import, and "wmf" is still accepted.